The picture-type search in the scanner builds only where the standard library provides std::boyer_moore_horspool_searcher. The browser build's library lacks it, so the file fails to compile there. The search should work on such libraries too, with the same results as the other builds.

Right now findType has two paths. With glibc it calls memmem. Everywhere else it runs std::search with a boyer_moore_horspool_searcher over kType, and both paths return nullptr on a miss. The core is now meant to build wherever the decoder builds, including the browser, and that library has no searcher. I gate the searcher branch on __cpp_lib_boyer_moore_searcher rather than naming the browser platform, so any library without it takes the fallback. The fallback is a plain loop. memchr finds the next occurrence of kType's first byte, and memcmp then checks the whole word. If the word doesn't match, the loop resumes one byte further on.

The memchr length has to be (to - at) - kType.size() + 1. That way it only reports positions where the whole word still fits, and memcmp never reads past `to`. The loop condition, to - at >= ssize(kType), keeps that length at least 1. An empty range, or one shorter than the word, returns nullptr without reading anything. I still need to check that <cstring> is included for this file.

Tests should cover:
- a match at the very start of the range
- a match ending exactly at `to`
- a truncated prefix of the word at the end, which must not match
- repeated first bytes before a real match
- empty and too-short ranges